The text area helpers offer two ways to replace a whole text: a one-step replacement that holds up the window while a long text is taken in, and the sliced fill that keeps the window responsive, shows the text as it comes, and can be stopped. The fill's documentation is written relative to the one-step routine, so it cannot be read on its own. The blocking routine should go, leaving a single way to replace the text whose documentation states plainly what the area ends up with. This avoids two paths that have to stay in step.

Right now SetTextAreaContent clears the area and picks WrapAnywhere when HasUnwrappableRun finds a run too long for a word. It forces the vertical scroll bar on while the document takes the text through setPlainText, then restores the policy and moves the caret to the start. FillTextArea puts a fresh document in the area's place and fills it in slices. Its comment says that "the same rules as in SetTextAreaContent" keep it from laying out unseen lines, and names them without saying why. The header also describes FillTextArea's result as "as SetTextAreaContent does", and PrepareWrapForInsert points at SetTextAreaContent for the wrap decision. So the explanation that matters lives in the function I want to delete.

I'll remove SetTextAreaContent from both the source and the header. The two reasons go into FillTextArea's own comment. The first is the remembered widest line, which a fresh document starts without. The second is the scroll bar appearing, which would give every line a new width, so it is shown before the text comes. The header should then state the outcome directly: the caret at the start, no undo history, the modification state that QTextDocument::setPlainText leaves, and lines broken anywhere when a run is far too long for a word. PrepareWrapForInsert's note should refer to FillTextArea instead. I'm not writing a thin wrapper that keeps the old name. Its blocking behaviour is exactly what I don't want callers to reach for.

Every caller of SetTextAreaContent has to move. That includes the benchmark that times the old blocking load for comparison, which probably needs its own blocking path from a support header. Those files may need includes. Tests should check that after a fill the caret is at the start and the undo stack is empty. With a long unbroken run the wrap mode should be WrapAnywhere. A stopped fill should give back the previous document with its caret and modification state.